The simulator only notices that a program has the port open once the program writes something or the line shows activity. A program that opens the port and stays silent is never reported as connected. Gaps configured between outputs are also kept from when an output was scheduled, not from when its last byte really went out, so a late write makes the next output follow too closely. The report should also say how many write calls were made on the device end, so tests can check this without fetching the full write details.

Today `loop()` probes the master fd with a zero-timeout `poll` and treats the program end as open only when `poll` returns 1 and POLLHUP is clear. When the slave is open but the program has written nothing, `poll` returns 0 and revents stays 0, so `markConnected(true)` is never called. The in-loop probe has the same flaw. It also calls `receive(hangUp)` whenever POLLHUP is clear, even with no POLLIN set. I will accept any non-negative `poll` result. A zero return leaves revents at 0, which reads as "open, nothing to read", so the connection is marked. A failing `poll` (negative return) is still skipped. `receive` then runs only when POLLIN is set, so it is never asked to read data that is not there. A hang-up with pending input still gets drained as before.

In `performDue`, a queued output becomes due at its precomputed `due`. If the previous output finishes late, for example through partial writes or a stalled reader, the next one can go out with almost no gap. When an output has been fully written, I will push the next item's `due` to at least the real write time, plus its `gapBefore`, plus `bytesTime` for its size. I will only do this when `gapBefore` is positive, and only move `due` later, never earlier. I will capture the timestamp once, so the recorded write and the gap base agree.

The `Report` also needs a `writes` count, updated under `mutex_` next to `writes_`. Tests should cover four things. A silent program that opens the slave is seen as connected. A hang-up with no pending input does not call `receive`. A delayed first output still leaves the full gap before the second. `report.writes` equals the number of entries in `writes()`.